Several report defects are still listed as known breaks in the generated-seed checks. On QX61Normal, the hourly "Итого" ItPlusDMLab prints 0.1 where the sum of the hours is 0 (seed 228). On RW58Normal, ItTimeLab prints "10.13,час" instead of about 10.141 (seed 268), and the daily footer ItQ1Lab/ItQ2Lab falls outside the rows' min..max (seed 116). Once these reports are correct, the checks should expect these seeds to pass rather than treat them as known failures.

GeneratedBreaks() returns a static table of known failures. Each entry holds a report, a check kind ("sum", "across", "mean", "have"), the labels involved, the failing seeds and a message. Three entries describe the faults that are now fixed. The first is QX61Normal "sum" on ItPlusDMLab for seed 228, where the hourly total takes a stray 0.1. The second is RW58Normal "across" on ItTimeLab for seed 268. The third is RW58Normal "mean" on ItQ1Lab and ItQ2Lab for seed 116. The ItPlusDMLab case has the same cause as the open-break entries in the other list, for the QX61Normal nan-day and rejected-day pages. There, the hourly "Итого" +ΔM of a day with no hourly figures picks up the last hour of the day before. All three of my entries go, and so do those two open-break entries, so both lists agree.

I remove only these three entries and those two open-break entries. The other QX61Normal, QX61NormalM02 and RW58Normal rows stay. That includes the "have" entries for Q2Lab (seeds 24 62 138 … and 290 328 366), because those faults still stand. I don't narrow the seed lists or mark the entries differently. These are single-seed entries, so keeping them would only hide a regression if one came back. The test should show that seeds 228, 268 and 116 now run clean on their reports with no matching break entry. It should also show that the remaining listed breaks still reproduce as listed. How the harness treats an expected break that no longer fails still needs a look, since a leftover entry there might be reported as an unexpected pass.